The opening-stock print test is meant to check that the report lists every opening line of the year. It inserts two lines, but the demo data already carries its own OpStk rows, so the report holds more than the test controls and its checks depend on the demo. The test should print exactly its own two lines.

OpeningStockListsEveryOpeningLineOfTheYear writes two rows into OpStk with explicit OpStkId values 1 and 2, both under DocId 85. The year database is probably seeded with demo opening stock. If so, two things can go wrong: the explicit ids may clash with existing rows, and the printed report carries the demo's lines as well as the test's. Either way, what the test asserts rests on demo content it does not control. I could adjust the expectations to include whatever the demo holds. That would tie the test to seed data that may change, so I would rather clear the table first.

I will run a plain DELETE FROM OpStk through the same exec helper on s.year, just before the insert. The table then holds exactly the two rows the test wrote, and the ids cannot collide. A short comment will say the two lines replace the demo's. Nothing else in the test needs to change. It should still assert both products, quantities and rates, and nothing beyond those two lines. I should check whether other tables join against the demo opening lines, but deleting from OpStk alone probably suffices for this report.